When two queries go out to a 16-channel board before either is answered, or a query goes out while an 8-character short report is still waiting in case more follows, the next 8 characters get joined onto the earlier report as its second half. The two answers become one bogus 16-channel report. Each answer should come out as its own report, so that every query gets exactly its own reply and relay states are not misread.

Today `ReportAssembler` has only one clue that something new is coming. `CommandSent` clears `shortReportMs_`. That stops the late-half join for a report that is already out, but it does nothing for bytes still sitting in `kept_`. A short report held during its grace period, followed by a fresh 8 characters, looks like 16 characters in a row. `CompleteReportLength` then reads them as one long report. Also, after a command, the first short report that times out arms the join again. So when a second query is still outstanding, its answer gets glued onto the first.

I'll have `CommandSent` count commands that have no reply yet and remember how many bytes were kept at that moment. Each report emitted in `Drain` counts down one reply, never below zero. If exactly a short report's worth was kept before the command, that run is cut at the short length and emitted whole, without waiting. What follows it is treated as the new answer and gets its own grace. The late-half join is allowed only while at most one command waits. The kept count is used once per drain and then reset to zero. `Clear` must reset both new fields.

Tests should pin down two cases, both with 16 channels:
- Two `CommandSent` calls, then two short reports separated by more than the grace. Each report comes out alone.
- A command sent mid-grace. The held report is emitted at once, and the next one after its own grace.